The race's outcome must not depend on whether anything is drawn. A run with no pixels, one at 320 x 240 on a single thread and one at 1280 x 960 on three threads should produce the same line crossings, the same finish order and the same save. That only holds if drawing never advances the race's random numbers, and if an object's random draws depend only on the sight the view recorded. Swarms draw random numbers for emission, for seeding their circling and for turning in flight. Nothing pins this behaviour down today, so a regression would quietly break that agreement between runs.

The swarm tests already include one that draws a view: AViewDrawsTheActiveMembersAndKeepsTheSwarmGoingWithinReach. It counts G_TRI2 commands and matrices per case and checks that `lastSeen` matches `g_FrameCounter` when the swarm is within reach. Its setup is written inline. It takes the frame pool, a 512-command list and 16 matrix slots from the arena, builds the first view camera with the eye at the origin looking along +z and far distance 1000, and makes a local `BikeRecord` whose tracker gravity points down. Nothing in the suite checks what a draw or the following update does to `g_RandomState`.

That is the real need. A swarm's behaviour comes from the race's shared random stream. If the draw pulled from that stream, or if an update drew based on whether pixels happened to be rasterised, the unrendered and rendered runs would diverge. The rule I want to fix in place has three parts. The draw only records the sight and leaves the stream untouched. Emission (variant 1) and the circling's seeding (variant 2) draw only if the swarm was seen within 6 ticks. A flying member of variant 0 turns at random wherever it is, because its flight is part of the simulation and not tied to sight. I still need to confirm that the swarm code actually behaves this way. If a case fails, the fix belongs in the swarm's update, not in the test.

I don't want to copy the setup a second time, so I'll move it into the fixture. `ViewToDrawIn()` will allocate the pools, configure camera zero and return it. `StartDraw()` will reset `g_DisplayListPtr` to the list and `g_MatrixCount` to zero. The list and the bike become fixture members, `list_` and `bike_`, and the existing test will use them in place of its locals. The bike has to be a member and not something local to the helper, because `camera.followedBike` keeps a pointer to it for the whole test. The existing test's assertions stay as they are; only how it reaches the list and bike changes.

The new test follows the bike, makes a fresh swarm per case and steps it once with `Run`. It then places the swarm along z and marks member 3 as flying or not through its `phase`. It seeds `g_RandomState` to {3, 5}, draws, and asserts the state is unchanged. Then it advances `g_FrameCounter` by the case's delay, updates, and checks whether the state moved.

The edges are the ones that matter. For variants 1 and 2 at z 800, 6 ticks later must move the stream and 7 must not, which fixes the boundary exactly. Behind the eye at -800, variant 1 must not move it even 1 tick later. At 1600, past the far distance of 1000, variant 2 must not move it 1 tick later. A flying variant 0 member behind the eye and 7 ticks later must still move it. Because the stream is seeded before every draw, each case stands on its own.

The flash burst tests will get a matching case with its own 3-tick window and its long-rest condition. The playthrough comparison across sizes and thread counts is the end-to-end check that all of this holds together. I'll reuse the same seed-and-compare pattern here so the two unit tests read alike.